A damaged plane-window settings file can hold an infinite zoom factor. Restoring the settings accepts that value as it is, so later zooming breaks the view. An infinite stored zoom factor should fall back to the default, just as other out-of-range values already do.

RestorePlaneSettings rejects a zoom factor only when `!(r[1] >= 1e-13)`. That test catches NaN and tiny or negative values and replaces them with 1.01L. Positive infinity passes the comparison and is stored as zoomFactor. Zooming by an infinite factor gives infinite or zero half-widths. The arrow length nearby already uses std::isfinite. For the zoom I am adding an explicit std::isinf check alongside the existing condition. Swapping the whole test for isfinite would also work, but the added check leaves the existing threshold and its NaN handling exactly as they are.

This is one piece of a wider hardening. The Penrose window now takes a stored zoom only when it is above 1 and finite. TQELWing::Zoom keeps the view unchanged whenever the factor would make it unrepresentable, so huge finite factors are handled there and not here. The test sets reals[1][1] to infinity in the already-damaged settings array and expects zoomFactor to come back as 1.01L.